Several places work out quarter-turn rotation by hand. The BMP turner and the EXIF and XMP metadata writer each decide separately, with their own modulo arithmetic, whether a turn swaps width and height. We want one shared definition used everywhere, so pixels and metadata always agree, including for negative turn counts and counts of four or more.

Right now `BmpTransform::turn` folds `quarterTurns` into 0–3 with `((quarterTurns % 4) + 4) % 4` and then tests `% 2`. `turnedXmp` and `ExifHandler::saveExif` test `quarterTurns % 2` on the raw value. In C++ a negative odd count gives -1 there. That is still truthy, so the metadata side happens to behave correctly today. The danger is that each site carries its own version of the rule, and the next edit (say, comparing against 1) could quietly break negative turns in one place only. The BMP code would then trade sides while the EXIF dimensions stayed unswapped.

So I'm moving both questions into the shared rotation helpers: `Rotation::normalized` for the 0–3 fold and `Rotation::tradesSides` for "do width and height swap". Every caller gets the same answer from these, rather than from another inline modulo. The swaps in `saveExif` and the dimension edits in `turnedXmp` switch to `tradesSides`, and the BMP turner uses both helpers. The header comment on `turn` should point to `normalized` instead of saying "modulo 4". Other rotation arithmetic elsewhere in the viewer probably deserves a look too. Tests should pin down `tradesSides` for 0, ±1, ±2, ±3, 4 and 5, and `normalized` for negative inputs.